Short message boxes lose part of their title. A confirmation asking only "Точно?" opens a window that is barely wider than its text, and the window manager's title bar, which also holds an icon and three buttons, truncates "Подтверждение" to something like "Подт...ение". Every message box should open wide enough that its whole title shows beside the title bar's icon and buttons, however short the message is.

At present ShowMessageBox builds a QMessageBox from the request, adds its buttons, sets the escape button and runs it. Its width is whatever Qt computes from the text, icon and buttons, and Qt does not count the title bar the window manager draws around it. With a one-word question and Yes/No buttons, the box comes out narrower than the title plus the decorations, so the title gets cut. Nothing in the box accounts for the title's width. I could call setMinimumWidth, but QMessageBox manages its own size in its layout, and a fixed minimum on the widget probably gets overridden or fights that. The more reliable route is to let the layout itself demand the width. QMessageBox uses a QGridLayout, so I add a zero-height horizontal spacer in a new row spanning all columns, and guard with qobject_cast in case the layout is something else.

For the width, I measure the title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). I use PM_TitleBarHeight as the size of one decoration button and add five of them: one for the icon, three for the buttons, and one as a margin. The test should check that the shown box is at least the title's advance plus four title-bar heights wide. It should also change the confirmation case to a short text like "Точно?", so the width actually comes from the title.